Every page class, Form200 among them, hand-writes the same ui() accessor that calls load() and returns its private ui_ struct. The duplicated boilerplate is easy to get subtly wrong and tedious to add to each new page. The lazy-loading accessor should be provided once and shared by all pages.

Today Form200 derives from rf::Page and defines its own Ui &ui() that calls load() before returning ui_. Many other pages have the same accessor, written inline or over several lines. A virtual on Page cannot return each page's own Ui type, so I am using a CRTP base. rf::UiPage<Derived> sits between Page and the page and supplies ui() by reaching into the derived class's ui_. Form200 then inherits from UiPage<Form200> and passes its name to the UiPage constructor, which presumably forwards it to Page.

I am keeping ui_ private, so Form200 has to befriend UiPage for the base template to read it. The Ui struct stays public so callers can still name the returned type. Callers of ui() should not change. Every page in the same pattern gets the same treatment. A test should confirm that ui() still triggers load() before the members are used, that the returned reference is the page's own ui_, and that build still runs only once.